The invoice-printing form does not look like its designed layout. The window is freely resizable, and the frames stretch to fill whatever space is available. The customer address box is taller than two lines need and pushes the rows below it down. The total boxes are slightly too wide for their column. The goal is a form that opens at its designed fixed size, with each frame at its designed dimensions. The firm list and the right-hand column should be the same height, with the check box and buttons sitting neatly beneath. Users should see the familiar screen, not a stretched approximation.

Today `pencereyiKur` gives only the left frame, `Çerçeve0_`, a fixed width of 2805/15. The right column puts `Çerçeve1_` over `Çerçeve2_`, and `Çerçeve2_` has a stretch factor of 1. That column is added to the top row with stretch 1, and the top row is added to the main vertical layout with stretch 1. The window is only `resize`d to 10950/15 by 8265/15. As a result, every extra pixel flows into the right column, the extra height into the lines frame, and the user can drag the window to any size. Layout margins and spacing are left at Qt's style defaults, so the gaps do not match the designed twip positions either.

I want to pin everything to the designed sizes, converted from twips by dividing by 15. `Çerçeve0_` is fixed at 2805×7125. `Çerçeve1_` is fixed at 7275×1635 and `Çerçeve2_` at 7275×5325. The right column's spacing becomes (7125−1635−5325)/15, which makes the two stacked frames plus the gap exactly as tall as the left frame, so both columns end level. With fixed frames the stretch factors mean nothing, so I drop them. The space between columns gets an explicit 20, and the outer layout gets explicit margins of 19 and 11. The window itself becomes `setFixedSize` instead of `resize`. Any leftover vertical space is split by stretches above and below the bottom row, so the check box and buttons float centred in the remaining strip instead of hugging an edge.

I could have kept the stretchy layout and tuned stretch factors, or set minimum sizes instead. That would still let the frames drift from the design whenever the font or style changes the size hints. Fixed sizes in twips/15 match how the other frame width was already expressed. They also make the screen deterministic.

Once the customer frame is only 1635/15 tall, its contents must fit. The address box currently takes two line spacings plus 10 pixels, and its grid uses the default vertical spacing. I plan three changes:
- Shrink the document margin of `AdresiKutusu_` to 2 through its `QTextDocument`, which needs the include.
- Reduce the height padding to 6, so two lines still show inside the box.
- Set the grid's vertical spacing to 2.

In the totals frame, the right-aligned bold total boxes drop from 100 to 95 pixels wide so the row fits the fixed 7275/15 width.

One edge case is fonts whose line spacing makes two lines plus padding exceed what the customer frame allows. The frame is fixed, so contents would clip rather than grow. This probably needs checking on the target platform's default font. The vertical-spacing arithmetic uses integer division, but every twip value here divides by 15 exactly. The parts therefore sum to the whole with no pixel lost. It is also worth a look whether anything else in the project calls `resize` on this form or saves and restores its geometry, since a fixed size would now ignore that.

A test should show the form and assert:
- its size equals 10950/15 by 8265/15 and cannot change;
- each frame reports its fixed size;
- the bottom edge of `Çerçeve2_` lines up with the bottom edge of `Çerçeve0_`;
- the address box is tall enough for two font lines.